Every control carries two inline handler objects for pointer enter and leave, even though almost none ever set one. A folder view can create 100,000 item controls, and each pays for handlers it never uses. Per-control memory should drop for controls that set no enter/leave handler, while setting and firing these handlers keeps working as before.

Right now TControl holds OnMouseEnter and OnMouseLeave as public std::function members, and DoMouseEnter and DoMouseLeave call them if they are set. Two std::function objects sit in every instance, and that cost is multiplied across a huge folder's items, which set neither. I want to move both into a small struct behind a std::unique_ptr that is created only when a handler is set. A control that never sets one then costs one pointer. Setters are needed because callers can no longer assign to public fields, and assigning to a field cannot trigger the allocation. I keep the std::function type under the alias TMouseHandler so callers pass the same callables. TSmartCtrl is doing the same kind of move with its id, lists and hovered children.

The Do* methods must check both the pointer and the individual handler, because setting only Enter still leaves Leave empty. Every place that assigns OnMouseEnter or OnMouseLeave probably needs switching to the setters. I still need to find those. Tests should check that a control with no handler set fires nothing without crashing, that setting only one handler fires only that one, and that setting a handler again replaces the earlier one.